In the gallery, pressing Escape or clicking Back again while the fade back to the title is still running restarts the fade and builds a fresh title screen each time. The gallery should leave only once, whatever is pressed during its fade, so the exit feels clean.

Today GalleryStateU18::backToTitle stops the music, closes any sub-state, makes a new TitleState and calls _blind->fadeOut with a callback that switches to it. A second call during the fade runs the whole path again. The existing comment says the replaced tween never fires, so only one switch happens, but every extra press still restarts the half-second fade and throws away a title it just built. I want the first request to win. I'll keep a _bLeaving flag on the state and return once it is set. The stopMusic and subState->close calls can stay ahead of that check, since repeating them should be harmless, though I should confirm that. A public leaving() accessor in the header lets a test observe the flag.

The test enters the gallery and waits 0.6 seconds, probably for the opening fade to settle. It presses Escape and asserts leaving(). Then it sends Escape again and clicks the Back button at 80,410. After another 0.6 seconds it expects TitleState to be current with exactly one switch. That pins down both that a mixed key and click input is absorbed and that the first fade still completes on time.